Several tests that drive external programs each carry their own copy of "run a program and capture its output" and "poll until a condition holds", with differing timeouts and loop details. Tests should share one implementation in the common test support, so their behaviour stays consistent and easy to change.

Today two test files each define a local run that starts a QProcess, waits (20000 ms in one, 10000 in the other) and returns trimmed stdout. Each also defines a waitFor that loops on a QElapsedTimer, checking the condition and sleeping 100 ms with QThread::msleep. The install test hand-rolls a third loop: it sleeps 200 ms, then calls xdotool search until output appears or 20000 ms pass. I'll add ProgramOutput and PollUntil to the common test support next to RunQuireCtl, with defaults of 20000 ms, and make the local helpers thin wrappers. The second file keeps its 15000 ms limit by passing it explicitly.

One deliberate difference: the shared poll checks the condition once more after the deadline instead of returning false. A late success still counts, and a zero limit still evaluates once. PollUntil does not pump this program's event loop, and the header comment should say so, so nobody uses it to wait for in-process widgets. The install test drops its now-unused QElapsedTimer and QThread includes. Its run helper takes an env, and its xdotool call passed env through it. ProgramOutput takes no environment, so I still need to check whether that env matters for this xdotool search. The existing tests exercising these paths should keep passing.